The day list export does not print the timetable slots the way the diary window shows them. For each period it prints the bare colour-less course, teacher and classroom entries of the selected day. It ignores the colour of the selected week and any default values the window fills in when that option is on. As a result, a printed or saved day list can show empty or different lessons from what the user sees on screen. The export should print each period's course, teacher and classroom exactly as the window displays them for that day.

Today writePeriod calls writeField three times, once each for SLOT_COURSE, SLOT_TEACHER and SLOT_CLASSROOM. Each call builds a slot key with formatSlotKey for diaryState.selectedDay and the period. It passes 0 in the position after the field, and I read that as the colour-less entry. It then reads the value straight from TIMETABLE_TABLE. So the export never looks at the week's colour, and it never falls back to the default values the window uses. The file's header comment even describes the slot as "colour-less". The window works the slot out differently, so the two disagree whenever a week has its own colour or a field only shows through defaults.

I don't want to copy the colour and default logic into this file. I'll call the shared lookup in records/slot_lookup.h, lookupSlotFields, with the day, the period, three buffers and their sizes, and let it fill course, teacher and classroom together. That keeps the export tied to whatever rule the window follows. writeField then becomes a plain formatter: it takes the resolved value and still writes nothing when that value is empty. The labels and tails stay as they are, including the Classe/Prof. switch on teacherMode.

The buffers are sized from valueBuffer. I need to check that lookupSlotFields truncates to the sizes it is given and always leaves a terminated string, even when a slot has no entry at all. Otherwise writeField would read garbage. The header comment should say the export now shows the slot as the window does. A test should pin down three cases: a week with its own colour prints that colour's values, defaults appear when the option is on, and a period with all three fields empty prints only the period line, its notes and the rules.